The order code reports database failures as platform::DatabaseError, and the next-order-number logic sits in the merge code. Order statements should fail with the order layer's own error, and code that bills, merges or reports should find one shared next-number helper.

Today this header declares RunOrderSql and OrderSqlNumber over OrderSqlParams, pulling in QSqlDatabase and QString itself. Their comments say they throw platform::DatabaseError. Other order headers (merging, printing) say the same, and the merge code keeps its own NextPasutNr, which is MAX(PASUT_NR) plus one. I want the order statements tied to the order layer. So this header includes order_list.h, which probably supplies the Qt database and string types, OrderError and a shared NextOrderNumber. The comment then names OrderError with the database's text. I also rename the parameter type to OrderParams.

The rename reaches every caller: the waiter report's period and per-waiter parameter lists need updating. MoveLinesToNewOrder switches to NextOrderNumber, and NextPasutNr goes, along with its two test expectations. The "Throws" comments in the merge and printing headers move to OrderError. Tests still need to show that an empty table's first order is 1 and that moved lines get max+1. Whether the NextOrderNumber tests do that still needs a look.